A scene that stacks Boolean nodes or neg/sside wrappers very deeply can overflow the stack. Every node or wrapper adds one call on the way down to a plain shape, but the trace stack is sized only by ray recursion depth. Nesting also needs to be bounded. Asking a long wrapper chain for its surface count recurses once per wrapper, so a chain of a thousand wrappers can exhaust the reader's own stack.

Today sh_neg and sh_singleside store only `inner`, and sh_and2 stores its two children, savea, saveb and lastchild. Nothing records how deep a shape sits over the plain shapes below it. So the trace stack cannot account for shape nesting. The wrappers' maxsurface also forwards to inner->maxsurface(), which is one call per wrapper. I want each node and wrapper to carry a `nesting` count, fixed at construction as one more than its deeper child's. A plain shape counts 0. I also want a global high-water mark, so the stack size can take a shape term alongside the ray depth, and a cap on how deep nesting may go. Since the value is computed once in the constructor, querying it costs O(1) and never recurses. For maxsurface, I follow neg/sside links in a loop through `unwrapped` and stop at the first shape that is not a wrapper. A Boolean node is not a wrapper, so it stops the walk. That is right, because a node does not pass the question on unchanged.

The test should pin down several things. A sphere has nesting 0. A neg over it has 1, and sside over that has 2. An or2 over the sside and a sphere takes the deeper child and gets 3, and an and2 over that gets 4. A sub2 over a neg gets 2, so sub2 and or2 must inherit sh_and2's counting, which is worth checking. The high-water mark is at least 4. `unwrapped` returns the ball from under the wrappers, returns the ball itself when given a plain shape, and returns a Boolean node unchanged. A 1000-long alternating chain of neg and sside over a box reports nesting 1000, unwraps to the box, and reports the box's six surfaces.